The constructor that reserves the library's memory works, but it is hard to read. A running boolean is chained through every allocation, so it looks as if every allocation is attempted even after one has failed. It should say plainly that it stops at the first failure. Its behaviour must not change: same allocations, same order, same failure path. A few long lines in the same file also need rewrapping to match the project's formatting.

Today Libson's constructor keeps a mutable `complete` flag and writes `complete = complete && (x = Allocate<...>(failAllocation))` for every page, every marker name, the sorter and the doubles finder. Because `&&` short-circuits, nothing is allocated after the first null. That is the right behaviour, but a reader has to work it out from operator rules, and the sorter and doubles finder sit in one long chained expression. I'll compute `complete` once, as a const, from an immediately invoked lambda. Inside it, each loop returns false as soon as an allocation comes back null. The sorter is allocated next. The doubles finder is allocated only if the sorter exists; otherwise it is set to null. The lambda returns whether the doubles finder exists. A comment states the stop-at-first-failure rule. I prefer this to splitting the work into a separate helper because the lambda keeps everything next to the `!complete` branch that reports the problem and ends the program.

The edge cases are the same as before. If a page fails, no marker names, sorter or doubles finder are allocated, and the members already filled are freed by their owners, as the existing comment says. A test driving the probe should pin down two things: that failing any single allocation leads to the failure path, and that no allocation is attempted after the one that failed. The IsPageEmpty return only needs wrapping.